The sync services interface still lets a creating save (saveFile or saveFold) be sent as one signed body reused for all its tries. We are dropping that option. Saves should go to the cloud as ordinary calls that take only the record and an optional failure report. The interface, its comment and every implementation should stop mentioning the signed-once path, so nothing depends on it.

Today the interface declares saveFile and saveFold with a third defaulted argument, SignedOnce* once. It includes cloud/signed_once.h for that type, and the header comment describes a creating save being sent as one signed body for all its tries. CloudSyncServices only forwards that pointer to CloudApi's saveFile and saveFold. Once the signed-once path goes, the argument serves no purpose. Keeping it with a default of nullptr would leave a dead parameter, and the include would keep cloud code tied to a type that is being retired. So I drop the parameter from both pure virtuals and remove the include. I cut the comment sentence back so it only covers the rest of the contract: null plus `failure`, and the throwing fileMd5Hex and uploadFile.

Several other places have to follow. CloudSyncServices' overrides and their forwarding calls need the new signatures. CloudApi's saveFile and saveFold need to accept the two-argument form. Any caller that builds a SignedOnce and passes it needs a look. So do test fakes that override these methods, because an override keeping the old signature will no longer compile against the interface. Duplicates or late results from retried creates are probably handled elsewhere now; the periodic refresh loop gains a sweepLateCopies step, and that needs checking. Tests should show that a fake with the two-argument overrides satisfies the interface. They should also show that a retried save still reports its failure kind through `failure` and returns null rather than throwing.